Substring occurrence counting is written out twice in the tests: as a private `Count` helper in the browser page test and as an inline loop in the calendar test that checks the clock overflow message appears in 30 cells. Keep one shared counting routine so both stay in step and read clearly.

The calendar test `CellsShowTheClockTextsIncludingTheOverflowMessage` counts occurrences of the overflow cell ending by walking `page.find(overflow)` forward from `at + 1` until npos, then expects 30. The browser page test file carries its own file-local `Count(text, what)` with exactly the same loop. Two copies of the same logic invite drift, and the inline loop hides what the assertion actually means.

I move the counting into the shared testing header next to `Lines` and `DayRowColours` as `testing::Count`, keeping the same semantics: it starts the next search one character past the previous hit, so overlapping matches are counted. For this needle, which ends in "</td>", overlap probably cannot occur anyway. The browser test's local definition goes away in favour of a `using testing::Count` declaration, and the calendar assertion becomes a direct comparison against 30u. Behaviour is unchanged. The existing expectations, the exact-page match plus the count of 30, remain the check.